The demo-flight benchmarks measure frame time along the scripted path at the lowest and default settings, but no stretch ever has a fire burning. Burning wrecks bring flames, smoke and fire light onto the screen, and their cost per frame is never measured, so a slowdown in fire rendering or fire updates would go unnoticed. I want a benchmark at both settings that flies the first stretch of the demo path with a wreck burning on the ground ahead. It should report frames and section timings the same way the existing flight benchmarks do.

Today BM_DemoFlight starts the demo game, warms up, runs kStretchFrames frames through RunFrames and reports frame times and section totals, once with the lowest settings and once with the defaults. No object fire exists during those frames. Whatever fire work the frame renderer does, through its burning-ground and fire-light seams, probably never runs with anything to process. So the benchmark says nothing about what a wreck costs.

I'll add BM_DemoFlightWreck next to it with the same setup: StartDemoGame with a TempDir, skip with the error text if it fails, reset sFirstFrame, then WarmUp. After that I place a fire. DemoFlightPoseAt(PathDistance(0) + 120.0) gives a point 120 m along the path, so the wreck is ahead of the camera through the stretch. I take an identity matrix and set its translation to that pose's x and z. Height is GetTerrainHeight clamped to at least 0 (so a point over water sits at the surface), plus 1 m. IgniteObject gets that matrix. I could spawn a real helicopter and crash it instead, but that ties the benchmark to crash physics and timing. Igniting an object fire directly is deterministic and isolates the fire cost.

The usual per-frame update doesn't step the fire, so I replace gGameLoopSeams.updateGameFrame with a small WreckFrameStep. It places the camera by frame, steps VEK_PHYSICS_WORLD by a fixed 1/60 s with one substep, then calls UpdateParticleEffects and UpdateObjectFires, so flames, smoke and light move the way they do in flight. That needs includes for fire_effects, object_fires, terrain_grid and vek_physics. I'm assuming the seam is restored on shutdown or by the next start; that still needs checking.

After the run I report with a "burning wreck" label, call RemoveAllObjectFires before ShutdownGame so no fire outlives the game, and register lowest and default captures with one iteration in milliseconds at real time, like the plain flight. Checks that matter: the fire actually draws within view, and a failed start skips cleanly.